Files that report no size, such as those under /proc, are not reliably read in full on the host side. A size-first read loses text or comes back empty when the reported size is zero or wrong. Such sources need to be read until their real end, however long they turn out to be, so that callers get every byte the source produces.

Reading a host file probably works by trusting the size the file reports, then reading that many bytes. For /proc entries and pipes the reported size is zero or meaningless, so a read like that would stop early or return nothing. The fix I want is a read that goes on until read returns end of file, growing the buffer as it goes. It must not depend on any reported size. It also must not treat a short read as the end, since pipes hand data over in pieces. The result is a success flag plus the text, which is the shape ReadToEnd(fd, text) takes. EINTR probably needs a retry rather than a failure. The function lives in its own header, ReadToEnd.h, and the test file includes it, along with <thread>.

The test has to stand in for a sizeless source without touching /proc. A pipe is right: it reports no useful size and delivers data in chunks. A writer thread pushes about 100,000 bytes of numbered, non-repeating text, so a dropped or doubled chunk shows up when the strings are compared. The writer loops over partial writes and then closes its end, which is how the reader sees end of file. Writing from a separate thread matters: the data is larger than a pipe buffer, so a single thread would block on write. The test checks that the read reports success and that the text equals what was sent.